Computing the all-particle Coulomb and gravity totals works for the small eight-particle cube, but lattices can now hold up to 100000 particles. For those, the "all totals" commands take far too long and give no sign of progress. They should report progress as they run and produce the same per-particle totals as before, with the last particle's parts still left in the scratch table. The particle listing should also show each particle's charge when charges alternate. A rebuilt or freed lattice must not keep the previous lattice's shape.

Today CalcAllFq and CalcAllFg walk every particle. For each index they call CalcCellFq or CalcCellFg, which fills the scratch array with that particle's pairwise parts, and then sum that array into FqAll[i] or FgAll[i]. That costs one full scratch fill per particle. The code is fine for the cubic lattice of 8 cells, but with the larger lattices that TLatticeShape now describes it becomes slow, and nothing reports progress to the user. Neither function receives a TProgress, so the command layer has nothing to drive.

I plan to hand the summing to SumAllFq and SumAllFg from the totals header. They take the nodes, the output array and a row-progress callback. I'll add a small RowProgress helper that wraps a TProgress pointer into that callback, or returns null when there is none, and both CalcAll functions will take an optional TProgress*. I considered keeping the loop and stepping progress inside it. That would still do the repeated scratch fills, so it only makes a slow path visible rather than fast.

The loop did its checking per particle, and every particle faces the same checks. So I'll run CalcCellFq or CalcCellFg once, on the last index, purely as the check. This also keeps the old side effect: after the loop, the scratch array held the last particle's parts, and other commands probably read it. The Coulomb side keeps its stricter rule that an empty fill counts as failure, because CalcCellFq never returns 0 on success. Gravity still fails only on a negative result. With gravity I have to guard CellCount > 0, since the old loop simply did nothing for an empty lattice and I must not call with index -1. The Coulomb path has no such guard, so with no cells it now calls CalcCellFq(-1). I still need to check what that call and InitFqAll(0) do for an empty lattice, because the old loop returned 0 there without failing.

TCrystalNodes now carries a Shape. BuildCubicLattice and FreeCells must reset it to a default TLatticeShape, so a cube built after an alternating lattice is not treated as alternating. CellsText should append each particle's charge Q after the unit-cell text, but only when Shape.Charges is Alternating. Under same-sign charges the listing stays as it was. The command layer that calls these functions will need to pass its progress object through.

Tests should check that FqAll and FgAll match the per-particle sums the old loop produced. They should check that the scratch array afterwards holds the last particle's parts, and that a null progress is accepted. When a progress object is given, they should check it is stepped. They should also check that the Coulomb totals still fail when the check fill is empty. Finally, they should check that the charge line appears in CellsText only for alternating lattices and disappears after FreeCells or BuildCubicLattice.